The code across the project is laid out inconsistently. Some `case` labels put their return on the same line while others break it onto the next. Some constructors chain their initialisers one per line while similar ones sit on a single line. Some lines run far past the width other code keeps to. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise.

In this file the measurement rows model's `data` writes the display cases for columns 1 and 2 as `case N: return ...;` on one line. The `headerData` switch does the same for its three headers, "No", "檢測日期" and "時間". The `+` that joins the asterisk prefix and the row number sits at the start of the continuation line. `PartsBar`'s constructor spreads its base and member initialisers over three lines with leading commas. I want this made uniform, and the same kind of change is being applied in the other files too: the benchmark, the manual entry helpers, the measurement list and the tests. So the file should follow the project-wide rules, not local taste.

The rules I apply here are these. Every case body goes on its own line under the label. A binary operator stays at the end of a broken line. Short constructor initialiser lists collapse onto the signature line when they fit. The point is to change layout only. The strings, the `isComplete()` check that picks the asterisk, the `std::max(1, parts)` clamp and `setMinimumHeight(12)` must all stay exactly as they are. No test needs to change. The check is that the build still succeeds and the existing model and widget tests still pass unchanged, which shows behaviour is the same. A formatter check in CI would probably keep the style from drifting again.